Vector drawing comes out at the wrong size and place whenever a design resolution scales the window. The frame's points are laid out in the frame's own width and height, origin bottom-left. They should land there whatever the window's pixel size is.

Today VectorContext::endFrame hands each batch's triangles to drawPrimitive with only colour and point size. How the back end maps those points is whatever it does by default, probably the window's pixels. But beginFrame records the frame as _width by _height. Once a design resolution scales the window, the two spaces disagree and the shapes end up the wrong size. I want endFrame to say explicitly which space its points live in. I'll build an orthographic matrix per frame: scale by 2/_width and 2/_height, translate by -1 on both axes. Then (0,0) maps to the bottom-left corner and (_width,_height) to the top-right. A zero or negative size falls back to a scale of 1 rather than dividing by it.

The matrix goes through a new optional Mat4 pointer argument on drawPrimitive. That means the back-end interface has to change. The recording back end takes the extra argument and ignores it, and the GL back end still needs a look to make sure it applies the matrix when one is given. I'd rather not reach for the viewport or a renderer-wide projection. Those belong to the scene renderer and design-resolution policy, and this context only knows its own frame. A test should pin the mapping: the corners of a _width × _height frame come out at clip-space -1 and +1.